The module-handle accessor lives in the frame layer, so low-level and service code (string loading, help dispatch, serial setup dialogs, the exit-wait dialog) depends on frame just to find the running module. Make the module handle a system-level facility, leaving frame out of those dependencies.

In this export code, title_line loads the IDS_EXPORT_HEADER format through tambre::ui::load_resource_string, passing tambre::frame::module_instance(). The same frame accessor is used in many places: sys's load_library_string, the help dispatcher, the serial setup dialog, CoDriver registration, the sort image list and the file-chooser strings. The problem is sys code calling frame::module_instance(). Frame sits above sys, so the layering is inverted. I am moving the accessor into sys as tambre::sys::module_instance() with its header at sys/module_instance.h. I am not adding a wrapper in frame, because that would keep the upward dependency alive.

This file needs only two edits: the include, placed where it sorts, and the one call, which keeps the same arguments. I am also moving the misplaced time/local_time.h include into sorted order. Every other caller still needs a look so that none keeps a frame include that would no longer resolve. A test should pin down that the export header still loads from the library's own resources.